When one of the program's own database files is damaged, the reader often settles on the wrong page size and then misreads every page. A file cut or grown partway through a page, or a small fault on page 1 such as a wrong cell count or fragment byte, makes it stop trusting a perfectly good page size in the header. Some files and page sizes, 64 KiB among them, are never read right from their pages at all. The page size should come out right for every size the format allows. Repair depends on it.

Today, for a file of the program's own, the constructor keeps the header's page size only when the header is readable, the size is one the format allows, the file is a whole number of pages of that size, and `schemaPageReadsAs` accepts page 1 as the schema's table page. If any one of these fails, the size comes from `guessPageSize()`, or from the header's size or the engine's default of 4096 when nothing is found. That is too strict a gate. A trailing partial page or a wrong cell count on page 1 throws away a header size that was right, and the guess that replaces it can be wrong. The test admits this through its `Evidence` ranking. It skips each header damage that leaves less to go on than the shape needs, so the shape with a leaf and an overflow page per row was only ever checked with its header intact.

My plan is to test the header against the pages, not against the file's length. The header's size stands if the format allows it and page 1 reads whole under it as a tree page. A tree page reads whole when its content area lies on the page, past the cell pointers, and its cells, free blocks and fragments account for every byte to the end. Otherwise I choose the size under which the most sampled pages read whole, with page 1 and pages spread across the file in the sample and the header's size among the candidates. Under a size larger than the true one, a page takes in the next page's bytes and nothing accounts for them. Under a smaller size, the cells run past the end. So only the true size lets pages read whole. A cut or grown file, or a damaged page 1, no longer overrides the header, because the other pages still vote for it.

I could just loosen the old gate by dropping the whole-pages test. But then a damaged page 1 would still push the decision onto a guess that favours no candidate. Counting whole pages under each candidate, and letting the header's size compete, is what keeps these cases stable. I will split the code into `readUnder`, a const `readsWhole`, `firstPageReadsUnder` and `wholePagesUnder`. `guessPageSize` stops being const because it now switches the size it reads under. The header comment also needs updating.

There are several edge cases. A header value of 1 means 65536. At 64 KiB, an empty page stores its content-area start as 0, which has to mean 65536 or every empty table page will fail. 0x0300 is within range but not a power of two, so it must be treated as damage. If every page past page 1 is zeroed, page 1 alone has to tell the size. If no page reads under any size, the header's size stands, and the default applies only when the header gives no size the format allows. For a file that is not the program's own, a size the format does not allow still throws.

For tests, the fixture needs to build files at a given page size. The existing matrix should run with no skips and gain the cut, grown, fragment-byte and cell-count cases plus their combinations. A new test should cover every size from 512 to 65536, with empty tables, short rows and rows that overflow, under a bad header size, page 1 zeroed past its header, or a bad header size with page 1's fragment byte one more. A check on foreign files should expect `data::DbError` for 0, 256, 0x0300, 0x1234 and 0x8001.

In the repair tests, the `Pages` helper also has to treat a stored 1 as 65536. A repair test across every page size should confirm that every row survives either kind of damage.